The ERP facade has no way to move a file between disk and a long column (long text or long binary) in one row of a table on the main connection. Callers need to store a file in a chosen row, or in the first row, and write it back to disk whole. Text should keep its code page, and large binaries should survive at any size.

The class already exposes table helpers on the main connection, such as the XML export of tables, but nothing reads or writes a file's bytes into a column. I plan two const members. FicheiroSqlToDisk replaces the target file with the column's content. FicheiroDiskToSql stores the file into exactly one row, picked by NumRegisto, or the first row when the number is 0 or less. Both take the file name only for the callers' sake and ignore it. For failures, I return false for a blank path, no matching row, or a column that holds no files. On that last case the disk side leaves the file untouched. An unreadable file and any database failure raise lv::RaisedError, and the stored value stays as it was. When no row matches, the disk side reports true only if a file was already there.

Tests should cover binary round trips at sizes 0 and 1, at db::kBlobThreshold and one byte past it, and at 5 MiB. They should check that only the target row changes, that row 0 means the first row only, and that Windows-1252 text comes back byte for byte.